The ZXing barcode reader in our comparison harness never looks for GS1 DataBar symbols, so DataBar images in the corpus always count as misses for ZXing. That understates its results. I want ZXing to read DataBar too, and its output to be comparable to the expected element strings in the "]e0" form, so DataBar results are scored fairly next to the other formats.

Right now `zxingTextsHere` sets `DecodeHints` to a fixed list of linear formats: Code128, EAN13, UPCA, EAN8, Code39, ITF, UPCE, Code93 and Codabar. DataBar is not in that list, so ZXing never tries to decode it. Every valid result is turned into text the same way: the "]C1" symbology identifier is kept when ZXing reports it, and otherwise the bare text is used. So even if DataBar were enabled, its text would not line up with expectations. ZXing returns only the GTIN for DataBar, while the comparison probably wants the GS1 element string after the "]e0" identifier, which means the "01" application identifier followed by the GTIN.

I'll add DataBar to the format set and handle it as its own case in the result loop. For those results I prefix "]e001" to `r.text()`. I won't reuse the symbology-identifier path, because that doesn't supply the "01" AI. Invalid results are still skipped, and all other formats keep the existing "]C1" handling unchanged. The loop body becomes an if/else chain without braces, so I need to make sure the comment doesn't break it. A test should decode a DataBar sample and check that the text is exactly "]e001" plus its GTIN, and that Code128 GS1 output still carries "]C1". The corpus expectations, and probably any other decoders' DataBar output, need a look to confirm they use the same "]e0" form.